The portal registry reader accepts any answer that fits under the size cap, however unlike a registry it is. An answer with a huge number of elements, many attributes on one element, or very long values is kept in full, and what is kept grows far beyond the size of the document. Such answers should be refused while they are read, with nothing kept, and with an error text that says why. Documents that declare a document type should be refused too.

Today PortalXmlElement keeps its attributes in a QHash<QString, QString>, and the reader stores every element three levels deep with all of its attributes. The only bound is kRegistrySizeCap, 4 MB. A registry has one element per agency and a handful of short attributes, so I will set three limits in the header: at most 50000 elements, at most 16 attributes on one element, and values of at most 4096 characters. The reader checks them as it goes and raises an error at the first one broken. A doctype is refused before parsing begins, because the stream reader expands parameter entities inside the DTD before it reports the DTD at all.

Even within those limits, a hash table per element costs a lot across a long registry. I will replace it with a small list of name and value pairs kept in document order, with a value() lookup that matches the name exactly. That lookup keeps "Numero" and "numero" apart, as the present test expects. Callers that insert keys or iterate them like a hash probably need a look. The tests should cover each limit at its edge and one past it, and the doctype cases. Every refusal must leave the element list empty.